A save chooser now asks "Replace existing …" before it gives back the name of a file that already exists. Program-run tests quit through the program's own quit, which offers to save modified pools. The chooser then names the pool's existing file, asks that question, and nobody answers it. The save is cancelled, the quit with it, and the run never ends. The harness should answer the quit's questions the way a user who chose to save would. If the program is still running after its script, the run should fail with what was said, not hang.

Today `Quit()` only posts Cmd-Q. `RunScript` calls it when the script is empty, and `ThenQuit` asks for the quit as its last step. After the quit the harness does nothing. The quit asks "Save and Exit" and then "Save" for each modified pool, and those answers are probably already what the program offers by default. The new step is the chooser's replace question. When `NobodyAnswers_PModal()` holds, `ConfirmSave` returns -1 and the chooser ends as Cancel. That cancels the save and the quit, so the idle hook keeps being called for ever.

I don't want every program test to queue "Replace" before it quits, and a test can't know how many pools will be saved. So the harness answers for them. I chain onto `Shown_PModal`, keep the previous hook and call it first. My hook acts only when three things hold: the quit has begun, the test has nothing queued (`QueuedAnswers_PModal() == 0`), and the latest appeared modal has a text starting with "Replace existing \"". A test that queued its own answer is left alone. The question is matched by the text's prefix, not by the dialog, because the appeared record is where the texts live.

I answer by posting a click at the centre of the visible "Replace" button, found by walking the dialog's items and converting the rect through `LocalToGlobal_PScreen`. A queued button name would also work, but it is consumed by whatever modal comes next. A click posted while this dialog is up acts the way a user's hand does.

The answering must start only at the quit. Before that, tests such as the export and PICT ones meet the question in the middle of a script and must answer it themselves; those tests now queue "Replace". So `Quit()` switches the answering on. It is also switched on when the last step of the script completes, since that step may ask for the quit another way, for example through a menu choice. A test that quits earlier by some other route can call `AnswerTheQuit` itself. Switching it on is idempotent. `ForgetTheQuit` restores the previous `Shown_PModal` and must run in both SetUp and TearDown, so one test's hook never leaks into the next.

If some other question still cancels the quit, the run must not hang. In `RunScript` I count passes made while quitting, once no step is running and the script is done. When the count reaches 200000 I note "still running after its script", add a failure with `Said()` unless this is the child process, and call `Terminate_MainMenus()`. `Said()` is declared ahead of `RunScript` for this. The counter resets in SetUp. The count only moves after the script, so slow steps are not affected.

Tests should pin down three things. A run that modifies a pool whose file exists and then quits must end, with the file replaced. A test that queues its own answer to the replace question must still get its answer. A quit that cannot complete must end as a failure instead of waiting. The chooser's own behaviour has separate tests: Replace, Cancel, the caller that asks its own question, bare-name completion, refusal of other extensions, and Cancel with another name waiting.